The controller's public slot surface is cluttered with members the window should never call. onUrlIntercepted and onTaskFinished exist only to receive the controller's own connections from the local server and the engine, yet anything can call them. Their exposure should be narrowed so they are reachable only through those connections. The tests that simulate a browser interception must keep working once they are no longer public.

Right now onUrlIntercepted and onTaskFinished sit in the public slots section of AppController, next to addDownload and the other members the window is meant to use. Both are really handlers for internal connections, so I'm moving them into a private slots section with a short comment on what they serve. In the same pass I'm trimming other leftovers: the unused trailing QVariant on addDownload and the stray setQueueActive declaration. The string-based connections and the signal-to-slot connects should still resolve, because private slots stay in the meta-object. That still needs a check wherever the controller wires the local server and the engine.

The interception test in this file calls app->onUrlIntercepted directly, and that stops compiling once the slot is private. I don't want to add a friend or a test-only accessor just to reach it. So I'm calling it through QMetaObject::invokeMethod with Q_ARG for six arguments: QString URL and filename, then qlonglong for the size hint, then the strings. The default connection type runs the call directly on the same thread, so the dialog and playlistIntercepted counts remain valid right after each call. The Q_ARG types have to match the signature exactly, including qlonglong, or invokeMethod quietly fails and the counts will be wrong.